Removing a deep tree, such as a chain of many nested directories, costs too much per level. Each directory is identified as soon as it is opened, and its owner's permissions are widened before anything has been refused. Identity should be read only where a directory must be checked on reopening. Modes should change only when the owner is actually refused. The entry-operation tests currently assume the old eager behaviour and must describe the new contract.

Today the header says `OpenSubdirectory` makes a directory its owner could not empty "readable, writable and searchable first". The test `ADirectoryToBeEmptiedIsMadeAccessibleToItsOwner` pins that down by checking the owner bits for both the no-permission mode and the read-and-search mode. The `OpenParent` test compares `parent.id` with `top.id` as though opening had already filled `id`. Both assumptions now stand in the way. The tree walk is being reworked so a level holds only an id, a name offset and flags, while the open directories sit in a small window of `OpenAncestors` slots. An id is then needed only when a level leaves that window, so reading it on every open wastes work across a long chain.

I am splitting the two concerns. Opening widens the mode only if the directory refuses to be read, and then only for reading. `EraseFile` and `RemoveDirectory` make the directory writable and searchable for its owner only when a removal is refused, and then try once more. Identity moves into its own call, `IdentifyDirectory`. On Windows this is probably a no-op, since opening there already identifies the directory for the volume check.

For the tests, I drop the assertion that opening grants `owner_all`, because opening no longer promises it. The loop over both modes still has to show that the file is erased and the directory removed, which is what matters to the user. I rename the test to match. In the parent test I identify both `top` and `child` before the comparisons, and I assert their ids differ. Without that check, two unfilled default ids would compare equal and the test would pass for the wrong reason.